The console's `snap` command writes a picture the way cp writes a file, and its test checks that no file of the writing is left beside the result. What it does not pin down is that `snap` leaves alone a temporary file that belongs to another writing in the same folder, whether from a program that was killed or one writing there right now. The folder is the user's, not ours, so removing or reusing such a file could break another writer. The test should fix this expectation.

The test SnapWritesAFileAsCpDoes builds a folder with a read-only file, an owner-only file, a file given to another user where chown allows it, and a name of the longest length. It runs several snaps under umask 027, then lists the folder and expects exactly the longest name, new.png, others-own.png, owner-only.png and read-only.png. That shows our own temporary is gone. It says nothing about a stranger's temporary that happens to look like ours.

This matters now because elsewhere we are starting to sweep away temporaries a killed program left, as the preferences file does when it is opened. It would be easy to carry that habit over to `snap`. But `snap` writes into any folder the user names, where another process may be mid-write. So the stance I want held is the opposite: touch nothing that is not this writing's own. Whether the snap writer probably does any sweeping today needs a look. Either way, the test should make the rule explicit.

I'll drop a file named ".writing-0badf00d", containing "another writing", into the folder before the snaps run. A dot-name with a hex-looking suffix is meant to resemble a temporary of a writing without being ours. I'll add it to the expected sorted listing; it sorts first because of the leading dot. The comment above the test gains a sentence saying such a file, from a killed program or a live one, is left alone. The other checks, the modes and the failure message for /nonexistent/folder/x.png, stay as they are. The folder is still removed whole at the end, so the extra file needs no cleanup of its own.